The wrapping DB editors (the date, calc, mask and memo edits built around an inner data-aware control) need to tell a change the user made from a change that only shows the current record. Today each wrapper has to subclass its inner control solely to reach a flag the data-aware controls keep to themselves. That is boilerplate that grows with every new wrapper. Data-aware controls should publicly report whether they are currently showing their field, so a wrapper can use a plain TDBEdit, TDBDateEdit or TDBMemo and still get the right answer.

Right now the wrapper file defines three small classes, InnerDBEdit, InnerDBDateEdit and InnerDBMemo, deriving from TDBEdit, TDBDateEdit and TDBMemo. Each one exists only to add a Loading() that returns the protected loading_ member of TDBFieldBinding. The Wire template hooks the inner control's OnChange and passes inner->Loading() to the wrapper's InnerChanged. Without that, a wrapper cannot tell a record being displayed from the user typing. TcxDBDateEdit, TcxDBCalcEdit, TcxDBMaskEdit and TcxDBMemo each construct one of these subclasses instead of the real control.

The cause is that "am I loading the field" is protected state on TDBFieldBinding. It is useful to anyone watching a data-aware control from outside, and it is exactly what the wrappers need. The header is already being reworked so that the guarded load, change acceptance and post-on-exit live once in a shared TDBControl template. That makes it the natural point to give TDBFieldBinding a public const Loading() accessor. loading_ stays protected, so only the control itself sets it, and the comment explaining the flag moves onto the accessor.

I could keep the subclasses, or befriend the wrapper. But the subclasses are pure duplication that every new wrapper would repeat, and a friend declaration would tie the core binding to one consumer. A public read-only query is the smallest honest interface. With it, Wire works unchanged on the real types, and the three helper classes go away. The comment above Wire now carries the explanation.

Wire is a template calling inner->Loading(), so each inner type has to reach that accessor unambiguously. That is probably true for TDBDateEdit through the shared base, but I still need to check it, along with any other place that used the helper classes. BindingOf still dynamic_casts to TDBFieldBinding, and the real classes derive from it, so that keeps working. A test should pin down two cases for each wrapper. When the dataset scrolls to another row, InnerChanged receives true and the row is not put into edit. When the user types into the inner control, InnerChanged receives false and the change goes through as before.